Several test files and a pane source file have lines longer than the project's formatting column limit. The worst are long QStringLiteral constants, QVERIFY2 and EXPECT_NE calls, and brace-initialised string lists. Running the formatter over the tree rewraps them, so the formatting check fails and any unrelated edit to these files drags in noise. Bring these files into line with the configured formatter without changing any behaviour.

In this settings-at-quit test, three places run past the column limit. One is the kTracked constant, which holds the tracked article URL. Another is the QVERIFY2 that waits through testing::waitUntil for service_.wasShown("Settings Not Saved") within kLimitMs. The third is the continued QStringLiteral that builds the expected "Settings Lost" body. That body has to match service_.shown.constLast().body exactly. The other files have the same kind of over-long lines: the keyboard/reader test, the rules manager pane's moreIcon, and the SettingsSaveStatus gtest. So the fix is to take whatever the formatter produces and accept it, not to hand-wrap lines in my own style. Hand-wrapping would only be undone by the next formatter run.

The risk is in the string literals. When the formatter splits a call, it must not alter adjacent-literal concatenation. The body must still read ": Read-only file system. The changes made since the last save are lost.", with the space between "the" and "last" kept. In the gtest, lostHere joins onto one line and has to keep its trailing space before lost is appended. The lambda passed to waitUntil and the kLimitMs argument must stay with the same call. No test gains or loses an assertion. The proof is that the suites still pass unchanged and the formatter check reports nothing for these files.